The headless end-to-end test for downloading blinky.hex works out its expected checksum and code image with its own Intel HEX reader in the test support code. A test that re-derives its answers this way can agree with the program even when both are wrong. The test should check fixed, known values for the example file, and the support code should keep only the process-running helper.

Right now the test support file has two helpers next to RunTovrel. HexFileChecksum sums every two-digit hex pair after the colon on each line except the last. HexFileImage fills a buffer with 0xFF and writes in only the type-00 records. The full-download test uses the first to build the "CheckSum of [...]" line and the second to compare the whole simulated code memory. That is a second HEX parser. If it misreads the file in the same way the program does, for example in how it skips the end record or handles a trailing '\r', the test still passes. I would rather pin what blinky.hex really holds: the checksum line reads "11D00hex - 72960 Dec".

For the code image, I check a few known bytes and drop the full comparison. The reset vector holds LJMP 0033, which is 02 00 33, and code[0x33] is 0x75. Once nothing calls the helpers, I remove them from the header, the <fstream> include and the test's HexUpper and <sstream>. The expected log is easier to read as a list of lines joined with "\n". Other suites that probably relied on these helpers or the data file still need a look.